The question layer's public headers still describe statuses, reasons and counting units with the old SLV_ names, while callers and bindings are meant to use the library's VANTOR_ names. The answer record is also declared inside the request header. Code that only reads answers, such as a binding or a printer, therefore pulls in all of the request machinery. The same applies to the study record in the study header.

The headers should document and use the VANTOR_ names consistently. The answer record should be available on its own, and existing users of the request header should still see it. Bindings and tests should keep building against the same record layouts.

The request header currently does three jobs. It describes requests and their inputs. It declares the answer record: ASK_answer, with its status, reason, question, record, input, other_input, direction, unit, controls and alpha fields and an ASK_result union of the power, size, effect, risk and design results. It also carries an ASK_SOLVE_POWER through ASK_SOLVE_DESIGN enum for the "solve" words. Its comments name statuses and reasons as SLV_INVALID_INPUT, SLV_REASON_INPUT_NOT_READ and SLV_message, and the unit field's comment names SLV_UNIT_PEOPLE and SLV_UNIT_ALLELES. The status layer now spells these VANTOR_INVALID_INPUT, VANTOR_REASON_*, VANTOR_message and VANTOR_COUNT_PEOPLE, and the study header and input table are moving to those names. Left alone, this header would document names that no longer match.

I am moving the answer record into its own header, question/answer.h, rather than keeping it here behind a forward declaration. The study header is doing the same with its record, splitting STU_study out into question/study_record.h, and the two should follow one pattern. This header will include the new answer header and leave a one-line pointer where the typedefs were. Every existing includer of question/ask.h therefore still sees ASK_answer and ASK_result unchanged, with no layout change. The new header needs whatever the result members require: STU_power_result, STU_size_result, SLV_effect_result, STU_risk_result and DSN_design_result. It must not include ask.h, or the two headers would form a cycle. I am also sorting the includes alphabetically to match the study header's new ordering.

The ASK_SOLVE_* enum goes away. Its comment ties it to REC_choice_code("solve", ...), so any code that used the constants has to either move to that lookup or find the values wherever they now live. That still needs a grep across the sources and tests before I drop it. If something still names those constants, the build will say so.

The comment updates are mechanical, but I want them to name only things that exist. That covers the refusal paragraph, the VANTOR_message mention in ASK_message's description, and the unit field's comment, which should say VANTOR_COUNT_PEOPLE or VANTOR_COUNT_ALLELES. I also want a sweep for any leftover SLV_ status, reason or unit mentions in the question headers. The SLV_ search types, such as SLV_effect_result, keep their prefix. Only the status, reason and unit names change.

Tests should pin down three things. First, that REC_choice_code("count", "people") equals VANTOR_COUNT_PEOPLE. Second, that every reason with words in VANTOR_message has a REC_reason_name. Third, that the answer and study records keep their sizes, so STU_study_size() and the record size checks behave as before. A translation unit that includes only the answer header should compile by itself.